Today the stored OLE colour and the resolved RGB colour are both plain 32-bit numbers. That lets either one, or any integer, be passed where the other is expected. A system-colour value such as 0x8000000F can reach a pen or pixel without being resolved first, and the compiler won't catch it. The two kinds of colour should be distinct types. The only way from a stored colour to a drawable one should be resolveColor, and literals should need an explicit construction. When printed, both should still show as readable hex.

Right now OleColor and RgbColor are effectively aliases for a 32-bit unsigned value. resolveColor takes one and returns the other, but nothing stops a caller from skipping it. That is why tests today compare resolveColor(0x00985038u) directly against a bare integer. Button setters like setForeColor take raw hex, and code such as the old painter path can hand an OleColor to SelectTool where an RgbColor belongs. The existing test for the painter border colours even encodes "no colour" as a 0 cast to int32 inside BorderColorList.

I want two small wrapper types with explicit constructors from uint32_t and a value() accessor. They should have no implicit conversion between each other or to and from uint32_t. Equality is needed so the EXPECT_EQs still work. Stream output should print "0x" followed by eight upper-case hex digits, so a failing gtest stays readable. I could make only OleColor strong and leave RgbColor a number, but then an OleColor could still be compared against or passed as an RgbColor. Both need to be strong. rgb() should return RgbColor, and OleColor should be constructible from an RgbColor explicitly, since any plain RGB is a valid OLE colour with the same numeric value. isSystemColor must keep its current meaning: a value with 0x80000000 set is a system colour, and only the low byte picks the scheme entry.

The ripple is wide. Every setter call site that passes a literal needs OleColor{...}. PropertyBag reads compare raw int32 instead of casting to OleColor. Bitmap fill takes RgbColor. BorderColorList probably becomes std::optional<RgbColor>, with std::nullopt replacing the 0 sentinel. PaintContent should receive a pre-resolved ContentLook so text colour is resolved once. The tests should pin the non-convertibility with static_asserts, the stored numeric value of an rgb, isSystemColor on both kinds, and the printed form.